Two test sources each define their own TextRecord helper, and the copies have drifted: one pads the text and font buffers to their full unit sizes, the other does not. Tests should share one helper so every record is built the same way and fixes apply everywhere.

Today the engine test file declares a local TextRecord that owns a font string defaulting to u"微软雅黑" and a text string. It points info.fontName and info.text at their data and fills mask, size, color and opacity. The copy in the testsupport namespace does the same, but it also resizes text to kTextTextUnits and font to kTextFontNameUnits, padding with nulls. So the same name means two slightly different fixtures. If code under test reads the full fixed-width buffers, the engine-side records could be read past their end. I want one definition, probably the padded one, in a shared TextRecord header.

I'm not keeping a local copy or renaming one of them, since that keeps the drift. Instead the engine test includes TextRecord.h and pulls the shared type in with a using-declaration for testsupport::TextRecord, so its call sites stay the same. The support file drops its inline struct and includes the header too. The header needs TextInfo and the size constants it uses, so I still need to check its includes. Engine tests should still pass with padded buffers. Any test that compares text length may need checking, because the padded strings now carry trailing nulls.